The scenery test file repeats itself. The same press, step, release and settle sequence is written out several times. Both tests scan the transport items for flights of stairs and escalators with the same loop. The check that the agent's soles rest on the top tread, and the printout of it, is copied at each caller of the climb. Level naming and start-up are also duplicated in the parameterised flight test. The test should read plainly and share these pieces, so that a future fix lands in one place. It must keep asserting the same things with the same tolerances, and keep the same golden sheet.

The fixture does its key handling by hand. `placeAndStep` calls keyDown, steps a fixed number of frames, calls keyUp and then steps 2 more. The door walk and the climb in `climbToTop` both use stepUntil with a condition between the press and the release. The walk off the top holds left or right for 10 frames. These are all one shape: hold a key (or none) until a condition is met or a frame limit runs out, let it go, and settle for some frames. I will write that once as `hold(key, most, done, after)`. It returns whether the condition held. With no condition, stepUntil's predicate stays false, so it simply runs `most` frames, which matches the old fixed step. `placeAndStep` then becomes a call to it with the default settle of 2. The climb passes 0 for `after`, because the old code took the soles and tread straight after releasing up. The walk off the top also passes 0, which is what the old loop did.

The filtering of flights was open-coded twice: a dynamic_cast of each transportItems entry, skipping null items and those with `transportType > 1`. I will pull it into a static `flights()` that returns the matches in the same order. The order matters because the golden test picks column 2 or 3 from the first point's x against 800, not from the loop index, so the order does not change the sheet.

`climbToTop` currently hands the soles and tread back through an out-parameter. Each caller then does its own `EXPECT_LE(std::abs(tread - soles - 1), 2)` and its own printf. I will move the check and the print inside, using a label string the caller passes in. For the golden test the label is "stairs top" or "escalator top". For the per-level test it is the level name, the first point's slot coordinates, and a "(mirrored)" mark when there is a transform. The failure message on ASSERT_TRUE keeps the player position, the player's state and the scene state. The one thing lost is the flight index `i` in messages. Slot coordinates identify a flight well enough, so I accept that.

The sheet's setup now runs in the test body. I will move it into a member initialiser with the same size, 4 * kCropWidth by kCropHeight, filled with 0xFF000000. That needs Picture to take width, height and a pixel vector in that order, which I still have to confirm. `<functional>` is needed for the std::function parameter.

Level naming and starting belong in the shared GameRun helpers, `gamerun::levelName`, `levelParamName` and a one-argument `startLevel`, since other level-parameterised tests probably want the same. The instantiation then passes `levelParamName` as its name generator. The generated test names stay "tutorial" and "level0" through "level10", so any filters people already use keep working.

A few things a reader should be able to rely on after the refactor. The climb still waits at most 300 frames for the exact last point. Then it checks soles against tread within 2 and, 3 frames later, that the agent is not CLIMBING. The door walk still fails if x never reaches the door within 60 frames. The golden comparison keeps its tolerances of {16, 0.01}. Running the whole suite, including the per-level Range(-1, 11), should give the same output as before, apart from the reworded printf lines.